The guard on/off toggle logic lives inside GuardControl::ToggleGuard, so any other place that needs to flip the guard must repeat the read-flip-store-notify steps. The toggle should be reusable from other callers. GuardControl's "1"/"0" result must stay the same, so everyone gets identical behaviour.

Today GuardControl::ToggleGuard reads the active flag through m_settings.ReadGuardActive with "1" as the default. It flips the value, writes it with WriteGuardActive, and sends GuardOff or GuardOn to the service through SendServiceCommand on m_windows. The service is told even when the store cannot keep the value, which the store reports as "Error creating key". It then returns the new value as a string. Other code that wants to toggle the guard would have to copy this sequence, and a copy could easily drift.

I'm moving the sequence into a free function, vz::ToggleGuard, in guard_switch.h. It takes the settings store and the windows handle and returns the new state as a bool. GuardControl becomes a thin wrapper that maps true to "1" and false to "0". The free function has to keep the exact ordering and the unconditional service command. A test should pin down both directions of the toggle, the default-on read, the command sent in each case, and the wrapper's string result.